Printing through CUPS reports success once the last byte of a job is streamed. That happens even when the scheduler then aborts the job, the printer refuses its data, or the job sits in a stopped queue. Users believe the job printed when it did not. After a job ends, its real fate should be reported: taken, waiting with the queue's state, or failed with the reason.

Today CupsSpooler opens a fresh connection per call. A job is Create-Job plus one streamed RAW document, and it ends there. Nothing asks the scheduler what became of the job afterwards. A job the device fails therefore looks exactly like one that printed. With CUPS 2.4 the scheduler can mark a refused job completed with normal reasons, so the job's state alone is not enough. The job's state message and a set of data-not-taken reasons have to be read too. Following means polling the job's state after finish until it settles or a limit passes. I'm giving the constructor a `followLimit` that defaults to `kJobFollowLimit` and keeping it in `m_followLimit`, so tests can shorten the wait instead of depending on a hard-wired constant.

Past the limit, a job counts as handed over, or as waiting in its queue. A job held in a stopped queue should be told at once as waiting, with the queue's state. The Spooler interface needs a follow call on SpoolJob, a JobFailed error, and state and accepting fields on PrinterInfo. The test double and WatchedJob must follow along. A test against a real scheduler should pin down two cases. A job on a queue whose device aborts is not sent and reports "aborted" with the device failure. A job on a halting queue is sent and carries "stopped" in the waiting note.